Some lines in this source file run past the project's column limit. One is the long `g_szOsServicesArguments` string initializer, and another is a loop whose `if` and its body share one line. Bring them in line with the project's formatting style so the formatter reports nothing here, without changing behavior.

I'm running the formatter's line-length rule over the tree. This file has two lines that go past the limit. The first is the `g_szOsServicesArguments` declaration with its whole XML arguments string on one line. The second is inside `main`, where a loop's `if` compares `a_aszArgv[l_i]` to `a_aszArgv[3]`, checks `EventSet()` on the matching member, and assigns `l_iExit = 0`, all on one line. The fix for the first is to break after the `=` and move the literal to an indented continuation line. For the second, the assignment goes onto its own line under the condition. I'm not splitting the string literal itself or adding braces, because both would change more than layout.

Other files get the same pass, with their own long initializers, ternaries and comment alignment adjusted. The logic here stays identical. The exit codes 3 and 4 and the `WaitFor(l_sTag, ".quit")` path are untouched. There is nothing new to test, so a formatter check on the file plus the existing tests passing should be enough.